The design view can now be zoomed, but the red sector outline does not keep a steady look: its stroke width and the margin used to clip it do not account for zoom. At any zoom the outline should look as thin as it does at normal size.

DrawSectorOutline sets a pen of fixed kPenWidth and widens the visible rectangle by that same amount before drawing the two edges and the arc. That fits only when one painter unit is one device unit. With zoom, the painter is probably scaled by the zoom factor when it reaches this function, so a fixed pen gets thicker as the user zooms in and thinner as they zoom out. The clip box padding has the same problem.

I'll add a zoom argument, divide kPenWidth by it once, and use the result for both the pen and the box padding so they stay in step. This is simpler than changing the painter's transform here or using a cosmetic pen, and the margin must follow the pen anyway. Every caller has to pass the zoom; the picture code now tracks options.zoom, so that needs checking. Zoom must be positive, or the division breaks. A test should check that at zoom 2 the pen is half of kPenWidth and the visible box is padded by that same half width.